In the main window's file list, some gestures can leave no file selected even though the shown photometry is still that file's: clicking the blank area below the files, Ctrl+clicking the selected file, dragging from it into the blank area, or pressing Ctrl+Space. The list should always keep one file selected once one has been chosen. The loaded data and the degree track bar should stay as they are, and clicking another file should still select it. Separately, a folder whose name is Latin‑1 rather than UTF‑8 should open from the folder list, its files should load, and the folder should be remembered as the last one on close.

The file list is a plain QListWidget in SingleSelection mode. Qt's selection model allows that mode to end up with nothing selected. Ctrl+click and Ctrl+Space on the current item toggle it off. A click or a drag that ends in empty viewport space clears the selection. The window then probably treats the list as having no file, and the selected file name and the degree track bar no longer match the document, which still holds the last file's data.

I could react after the fact by listening for selection changes and reselecting the previous item. That briefly produces an empty selection, which may trigger a reload or disable controls in between. It also has to know which changes are legitimate. The cleaner place is where the view decides the selection command. I want a small list widget subclass that never issues a deselect or clear when the result would be an empty selection, while still passing through ordinary selects of another item. The form would then build that subclass instead of a bare QListWidget. The setup code that calls setSelectionMode would move into the subclass, so the form only sets the minimum width.

The edge cases are the different ways into the selection model, and the test should walk through each one. The cases are a plain click below the last item and a Ctrl+click below it, both at a point a few pixels above the viewport bottom, and a Ctrl+click on the selected item's centre. Then come a press on the item with a move and release in the blank area, and Ctrl+Space with focus on the list. After each one, SelectedFileName must still be b.ies, the document must still have the 37 candela values of the washer sample, and TrackBarDegree must stay enabled. A final click on a.ies must still switch to that single-value file. That checks that I have not frozen the selection altogether. No messages may appear throughout.

The second concern is paths that are not valid in the locale's encoding. The folder list has to show such a name readably: the test looks the entry up as the Latin-1 reading of "caf\xe9". Activating it with Return must still set Directory to the exact original bytes. A file inside with a Latin-1 name must load. On close, the settings file must contain LastFileName followed by those raw bytes and a CRLF. I create the folder with ::mkdir and write the file with writeRaw, so the bytes are exact.

The temporary folder's cleanup probably works on decoded names and would miss these entries. So the test unlinks the file and removes the folder itself at the end. Both tests also assert that no message boxes were raised, so a silent failure to decode or open shows up directly.